Two main windows (the address-list main frame and the accounts main frame) each carry an identical copy of the single-instance "restore" handling: when a second launch asks for a restore, the running window should un-minimize, come forward and take focus. This duplication should be removed so that both windows share one implementation and keep the same behaviour. Separately, the address list view should stretch its last column to fill the available width.

Right now TMainFrm::ListenForWindowMessages creates a TInstanceServer, stores it in m_instanceServer, and connects its MessageReceived signal to a lambda. The lambda ignores anything other than wmRestore. Otherwise it calls showNormal if the window is minimized, then raise and activateWindow. It finishes with Listen(windowTitle()). TAccountsMainFrm has the same block, word for word. The only thing either class needs from the member is ownership, and the parent widget already gives that. So I'll move the logic into a free helper in FormHelpers that takes a QWidget*. It will parent the server to the window and use the window as the connection context, so the lambda disconnects when the window goes away. Each ListenForWindowMessages then becomes a one-line call. That lets me drop the SingleInstance include, the TInstanceServer forward declaration and the m_instanceServer members from both classes. One thing to watch: Listen reads windowTitle() when the helper runs, so the title has to be set before the call, as it is today.

I also want the Listview header to stretch its last section so the columns fill the window. A test should check that a wmRestore message still restores a minimized window and brings it forward, and that other message values do nothing.